On flat stages the race AI does not behave like professional racing. When a small break goes clear, the main bunch chases it at full effort straight away, so breaks never build a real lead. A rider who gets away alone simply rides on, instead of waiting for the few riders who are bridging across to him. The wanted outcome: a big enough bunch lets a break of two or more take a gap that depends on the distance still to ride, and brings it back near the finish. A lone escapee ahead of a small chasing group eases until they join him. Both behaviours should be tunable from the AI settings file.

Today the effort function in the role rules takes the target value from the table or from the `pEsfuerzo` presets and passes it straight to `fijarEsfuerzo`. Nothing checks what is up the road. In `actuarFinal`, a group behind the leading group also acts whenever the team's sprinter sits in it with `sprint >= 80`. Together these make the bunch chase a break from the first kilometre, so a flat stage never gets the usual pattern: a move of a few riders, a gap of several minutes, and a catch late in the stage.

I want a cap, not a new rule. When the bunch should be letting the break go, the effort is clamped to a control effort with `std::min`. Any lower effort a rule asks for still stands, and the role logic is not duplicated. The allowed gap falls linearly with the km left: `(km - kmCaza) * huecoPorKm`, clamped between 0 and `huecoMaximo`. Once the allowed gap drops below the real one, the cap stops applying and the bunch chases as before. With `kmCaza` at 22 and `huecoPorKm` at 45, that gives a catch in the closing kilometres. The new fields live in `TAjustesFisicos` and are read from `rr_*` keys, so the calibration tool and tests can retune them.

The condition that the bunch consents has to be narrow. The stage must be flat. The rider's group must not be the head of the race and must count as a peloton. It must also have at least `ciclistasControl` riders, because a small chasing group has no numbers to control a race. It must be the first bunch behind the break: if another bunch sits between it and the head, it keeps chasing. The head group must count as a break and have two or more riders. A lone attacker gets no room, so the bunch rides on until others join him. For the bunch check I walk group indices from `c.grupo->numero + 1` up to the one below the head, relying on the group manager ordering groups with the head last.

For the lone rider I ease his effort when he is alone and not last. The group just behind him must not be a peloton, and the gap in that group's descriptor must be between 0 and a fixed 600 ticks. No waiting happens in the last 30 km, where waiting would throw the stage away. I guard against `numero < 1` before indexing the descriptors with `numero - 1`.

`actuarFinal` also needs the sprinter clause limited. A team with its sprinter in the bunch should not launch a chase while the break is within its allowance on a flat stage. On mountain stages it still acts, so I add `montania || !escapadaConsentida(e, c)` to that branch only. The leader and rival branches stay as they are. The header needs a forward declaration of `TAjustesFisicos` and the three declarations, because tests and probably other callers use them.

A test should set up a flat stage with a bunch and a break and read the target effort of a role in the bunch. It should pin that effort to `esfuerzoControl` when the break is within the allowed gap, and to the normal value beyond it. The situations' bunch is small, so the test lowers `rr_ciclistas_control`. It should also check a lone rider with a small group within a minute behind. Separately, the calibration tool should measure the move's size, its lead and the km where it is caught against professional targets.